When a task script calls one of the built-in functions with an argument the program cannot use, the call is silently dropped. Reading a graph or behaviour parameter by an index that does not exist just returns 0, and sending to a renderer object whose id is outside 0 to 255 sends nothing. Setting a graph parameter by a missing index changes nothing. Script authors get no hint that anything went wrong and end up hunting for why their task misbehaves. Each of these calls should leave a log line that says what was ignored and why. The values they return should stay the same.

Today the helpers that scripts reach through the function table guard their inputs and then say nothing. `SendToObject` returns early when `objectId` is below 0 or above 255. `GetGraphParam`, `GetGraphParam10`, `GetBehavParam` and `GetBehavParam10` test `i >= 0 && i < count` inline and yield 0 otherwise. `SetGraphParamBoth` sends the value and then only sets the parameter when the id is a valid graph index. The guards themselves are right. What is missing is any trace of them firing. The host interface now has a way to record an ignored call, and the runner forwards it to the message collector. That collector ties the note to the current task call site, logs it once per site per trial, and drops it when no task call is active. So here I only need to call it with a short reason.

I could copy the note into each of the four getters. Instead I'm adding a small `IsIndex(host, i, count, table)` that returns the same boolean as the old test and notes the miss otherwise. That keeps the four getters one line each and the wording identical, with only "graph" or "behaviour" changing. The message states the result the script gets, the bad index and the table size, for example "read 0, as no graph parameter has the index %d (there are %d)". The return value is still 0, so scripts behave exactly as before. `SendToObject` gets braces and a note saying object ids run from 0 to 255.

`SetGraphParamBoth` needs care so that one call does not produce two notes about the same id. `SendToObject` already notes any id outside 0 to 255. So the extra note about no graph parameter having that index goes only on an `else if` for ids inside 0 to 255 that still fail the graph-count test. An id of -1 or 300 gives just the send note. An id of, say, 200 in a scene with fewer parameters is still sent to the renderer, and it gets the set note. Because `NoteIgnoredCall` is a new member on `ITaskHost`, every implementation needs it. That includes the runner and the test fake, which prefixes "Ignored: " to the text.

Tests with the fake host should pin down several things. An out-of-range index on each getter returns 0 and logs exactly one "Ignored:" line with the right table name and count, including a count of 0. Negative indices note as well. In-range reads log nothing. `SetGraphParamBoth` logs only the send note for ids outside 0 to 255, and only the set note for an in-byte id with no matching parameter.